When coverage is applied to two pixels that are not contiguous in memory, such as the same column on neighbouring rows, each one has to go through the single-pixel blend separately. I want a way to blend such a pair in one step. Its output must be bit-for-bit identical to blending each pixel alone, and it must leave everything between the two pixels untouched.

Today BlendCoverage handles one pixel with one coverage value against a colour, and the existing test checks a wider blend against the pixel-by-pixel result. Edges that run down a column probably touch pixels one row apart, and each one pays for a full single-pixel blend. I plan to add a pair routine that takes two independent pointers, two coverage values and one colour. Using two pointers instead of a start pointer and a count matters because the pixels sit a row stride apart, not side by side. Probably the two blends can share the colour unpacking and run together. Whatever the internal arithmetic, the result has to equal two BlendCoverage calls exactly, or edges would shift by a unit depending on which path drew them.

The test should make that equivalence the contract. It uses a seeded generator and many rounds with opaque random colours and pixels. It forces coverage 0 for the first pixel every seventh round and 255 for the second every fifth round, so the extremes are always hit. It places the two targets two slots apart with a sentinel value between them, and asserts the sentinel is unchanged. That catches any version that writes a contiguous span instead of the two given addresses.